The benchmark's program session always writes a named-connection file without any lines-per-call setting, so every timed run uses the program's built-in default. To measure how the block size affects speed, and to pick a better default, I want to choose the lines per call for a run from the environment. When nothing is chosen, runs should behave exactly as they do today.

ProgramSession writes sqlconnections.ini with a fixed [Kestal] section: driver, database, user, password, dialect and a few Firebird options, all CRLF-terminated. Nothing in it sets LinesPerCall, so the program reads its default for the key, currently 200 and about to become 128. The block code is also changing to write rows inline when they fit in the server's 256 contexts. That makes the effect of block size worth measuring directly instead of rebuilding with a new constant each time.

I'll read BENCH_LINES_PER_CALL with getenv and, when it is set and non-empty, append "LinesPerCall=<value>" plus CRLF to the section, matching the line endings already used there. An unset or empty variable adds nothing, which keeps the program's default path in use. That matters because an empty key would probably also mean the default, but leaving the key out keeps today's file byte for byte. I pass the value through unchecked and leave validation to the program. A test should confirm that the key appears only when the variable is non-empty and that its value comes through as given. The other benchmark's main needs the same helper, written with LF endings to fit its file.